The network request entry points (requestAsync, requestSync, requestCode and the internal request) take raw RequestInfo and IUrlRequestListener pointers and document "takes ownership of both" only in comments. Every caller has to new the objects and release smart pointers by hand, and each early exit (stopped network, no manager) must remember to delete both. That leaks easily and hides the ownership transfer. The goal is that the signatures themselves say ownership moves in. Behaviour, return values and listener outcomes stay as they are.

Right now Network::request receives bare pointers. On the stopped path it logs, deletes info and listener by hand, and returns -1. Otherwise it wraps info in a unique_ptr for HttpTask and hands the listener to NetworkTaskCallback. The base seam's default requestAsync calls onError, then deletes both. Callers such as scriptRequest already build the listener with make_unique and then call release() just to pass it in, so ownership crosses in and out of smart pointers for no gain.

I will change all four signatures to take std::unique_ptr<RequestInfo> and std::unique_ptr<IUrlRequestListener> by value, both in this header and in the seam's virtual. Taking them by value makes the move visible at each call site. With that, the dropped path and the default implementation just return, and destruction is automatic. Inside request I keep a raw info pointer, taken from get() before the move into HttpTask, because the code after that point still reads info->url. NetworkTaskCallback still takes a raw listener, so I release it at that single point rather than change the callback in this pass. The "takes ownership" comment goes away because the type now says it.

The callers also have to change: the script request helper, loadScript, the file-system download and upload paths through startRequest, and the tests that call requestAsync and requestCode directly. The override of the seam's virtual must match exactly, or the override keyword breaks the build. Tests should confirm that a request made after stop still returns -1 with nothing leaked, that the default seam still sends onError, and that the package page and downloads still arrive.